When a chart axis has a fixed tick step that is too fine for its length, the ticks crowd together. An example is one-second steps over ten minutes on 300 pixels, where ticks land about a pixel apart. The fixed step should still be honoured as the least distance between ticks. When it is too fine, the axis should use a whole multiple of it, so the labels stand apart.

Today `Ticks` takes a fixed `axis.step` as given and thins it only when the axis would hold more than 2000 ticks. A step of one second over 600 seconds makes 600 ticks, well under that limit, so nothing is thinned, and on 300 pixels the ticks sit half a pixel apart. The right bound is the label room, not a tick count. I plan to compute the automatic step, `DateStep` or `RoundStep` depending on `dateTime`, with a third of `roomPx`. If the fixed step is smaller than that, I multiply it by the ceiling of the ratio, with a small epsilon so an exact fit is not bumped up. Because the factor is a whole number, ticks still fall on multiples of the chosen step, and a coarse enough step is left alone.

The test should pin down that the spacing stays a whole number of seconds. It should check that neighbouring ticks end up at least 30 pixels apart and that the axis holds no more than 11 ticks.